The EMF player's mode-setting handlers each carry the same bounds-check-and-store code. SetRop2 and SetStretchMode each read the record's single DWORD, skip the record as passed over when the value is out of range, and otherwise store it in the drawing state. This duplication should be folded into one place so range handling stays consistent as more mode records are added. Behaviour must not change.

Right now SetRop2 reads the DWORD at offset 8 of the record data and returns PassedOver when it falls below R2_BLACK or above R2_WHITE. Otherwise it casts the value to int, stores it in c.state.draw.rop2 and returns Played. SetStretchMode does the same with BLACKONWHITE and kLastStretchMode into stretchMode. The only differences are the bounds and the destination field. I'll pull this into a small helper that takes the record, an inclusive low and high, and a reference to the int field. Each handler then becomes a single call. The sibling blit readers are being folded the same way, so the style matches.

The comparison must stay exactly as it is: unsigned, inclusive on both ends. The field must be left untouched when the value is rejected. Since the value is uint32_t and is only cast after the range check, large values still get rejected before the cast. Other SetX handlers that use the same pattern probably exist and still need a look to see whether they can use the helper. Tests should check, for each record, that an in-range value is played and takes effect, and that values just outside either bound are passed over and leave the earlier mode in place.